The program accepts rock properties that no real rock can have, such as a negative density, viscosity or water proportion, when none of the existing stops catches them. It then runs on and produces meaningless results. Such inputs should stop the run with a clear error. The stops the model already has must keep their order.

At the end of medium_stage, the code calls check_coefficients_finite on the coefficient grid, which catches values that are not finite numbers, such as those from a dry cell or a zero shale proportion. A value that is finite but physically impossible passes straight through, for example a negative density or viscosity, or a water proportion below zero. I want a separate range check over the deck, run.matnum, run.phiw and run.binary_ice. I place it after the finiteness check and not earlier in the stage, so that every existing stop still fires first and keeps its message. The new check only catches what nothing before it caught.

The function goes in its own header under driver/, and I will include it here. The test table for bad inputs needs cases for impossible values that reach this check, with the expected error text. It also needs a case showing that an input which already trips an earlier stop still reports that earlier stop. Values of exactly zero where zero is legitimate, as opposed to negative, probably need a look so they stay accepted.